A formatted text input caches its formatted text per view slot and skips comparing the value when the binding's revision is unchanged. When the same slot is redrawn for a different bound value that happens to have an equal revision, it shows stale text. Each view should always display the value it is actually bound to.

Today `MyTextInput` keeps a `MyTextInputFormattedValue` in view state keyed by `nextViewId("MyTextInput.formatted")`. It treats the cached formatted text as current when the formatter matches and either the binding's `revision()` equals the cached revision or a `read` comparison finds the value equal. The revision shortcut assumes the slot always belongs to the same underlying value. A view drawn at that position for another binding, such as another row or item, can report the same revision number. It then skips the comparison and keeps the previous value's text.

I plan to record where the binding read from, via `value.peek()`, next to the revision. The shortcut then applies only when both the revision and a non-null source match. Otherwise the code falls back to the real equality comparison. That costs one compare in the ambiguous case, which seems acceptable. A null source disables the shortcut. I still need to confirm that `peek()` exists on `Binding` and returns a stable address. A test should draw the same slot for two bindings with equal revisions but different values and check that the text follows the binding.